When an editor made of several windows is asked through its TWinControl base whether it is focused, the answer is wrong. Focused() only checks whether the control's own window has the keyboard. A drop-down combo whose inner edit holds the keyboard therefore reports itself as unfocused, and so does one whose open popup has taken the keyboard. Code that holds a TWinControl pointer needs the editor's real answer: it is focused while its edit, or its open popup, has the keyboard, and not once the focus has moved to another control.

Today TWinControl::Focused() is not virtual. It compares the focus with the control's own handle. A combo editor keeps the keyboard in an inner edit, and sometimes in a popup window that takes it, so asking the combo as a plain TWinControl returns false while the user is typing in it. TcxCustomPopupWindow already has its own Focused(), but it hides the base version instead of overriding it. The text editor answers through IsContainerFocused, which a caller holding a TWinControl never reaches. I will make Focused() virtual on TWinControl. I will document there that a control built from several windows answers for all of them, and that code wanting a single window should compare GetFocus() with GetHandle(). The popup's Focused() becomes an override. The text editor's FInnerEditLosingFocus check moves from IsContainerFocused into a Focused() override, probably so the container's focused look can follow from it.

I choose the virtual override over adding a separate "has focus anywhere" query, because callers already ask Focused() through base pointers, and only dispatch fixes their answer. The risk is base-class code that meant "this exact window" and now gets the wider answer. Those call sites still need a look, and any that truly want one window should switch to the handle comparison.

For the drop-down, the test should cover several states. The editor should be focused with the edit holding the keyboard, both with the list closed and with it open. When the list leaves the keyboard to the edit, the popup itself should report not focused. The editor should stop reporting focused after another control takes the focus. A combo whose popup takes the keyboard should report focused while that popup holds it, and again after Escape returns the keyboard to the edit. Further checks cover the in-place grid editor, a text edit across Tab and RecreateWnd, and a radio group whose button holds the keyboard.